The help for the design command's options shows inconsistent or unclear value placeholders. --repeat, --array, --columns, --seed and --experiment fall back to whatever default CLI11 prints, while --factor and --noise already name their values (such as NAME=LEVELS). Every option that takes a value should show a short, meaningful placeholder so users can tell what to pass. The analyze command's --experiment should match.

In DeclareDesignCommand, the options --factor and --noise have readable placeholders set through type_name. The others do not. --repeat only has a CLI::Range(1, 1000) check, and --array, --columns, --experiment and the add_option_function seed have no placeholder at all. Their help lines therefore show whatever CLI11 works out from the bound variable's type, probably TEXT, UINT or similar. That tells a user little. A count or a seed is a number. --experiment takes a path. --array and --columns take specific identifiers. I'll give each a name: N for repeat and seed, ARRAY, COLUMNS, and FILE.

I am setting type_name on each option pointer instead of adding a custom validator or a shared helper. It only changes display, and it matches how factor and noise are already declared. On --repeat I chain type_name after check; chaining keeps it on the same option. The seed's needs(randomize) and the excludes loop stay as they are. The analyze command's --experiment also takes an experiment file, so it gets FILE too. A help-output test should check these placeholders appear for the design and analyze commands.